The host tool can only run a single web API call from the command line and print the answer. Users want it to serve the web API over HTTP. Calls should be checked against the module's permission descriptor, and sessions should expire after an idle period. That lets real clients talk to a loaded module.

Today kCommands holds the subcommand table. Each entry pairs a name and a handler with a usage line and a help text, and PrintHelp renders them. The existing call entry runs one API request as a named user with JSON PARAMS and exits 0, 1 or 2 depending on the outcome. Nothing keeps a process alive to answer repeated requests. That is the gap: clients need a long-running HTTP endpoint, not one process per call.

I'll add a serve entry that dispatches to host::RunServe, which I still have to write. It takes --listen ADDR:PORT defaulting to 127.0.0.1:5000, where port 0 asks the OS for a free port. It also takes --module, --descriptor, and --session-idle with a 900-second default. The descriptor sits beside the module by default, so NAME.so maps to NAME.lib.

Tests should pin down four things. With port 0, the server should report the port it actually bound. The .so to .lib mapping should resolve correctly. Idle sessions should expire after the configured number of seconds. Help output should list the new command.